The code that builds a per‑cubic‑metre mix from water and binder now exists twice: once in proportioning, and again in the ratio choice from trial strengths, which copies it by hand. Scaling a mix by a factor with per‑material rounding is also written three times (batch weights, production batches, density correction). Unify these so that each rule lives in one place and the copies cannot drift apart.

Today Proportion rounds the binder from water over the water–binder ratio, splits it with SplitBinder, sets the admixture by dosage and solves sand and stone through SolveAggregates. ChooseRatio repeats every one of those steps itself, except that its binder comes from water times the chosen binder–water ratio. I split Proportion so that it computes and rounds the binder, checks its ratios and water as it does now, and then hands off to a second entry point, ProportionBinder, that takes water and an already rounded binder. ChooseRatio then calls ProportionBinder with its own binder and returns the same Lacking message when the aggregates cannot be solved. Its back‑calculated water_binder stays Round(water / binder, 2). ProportionBinder does no positivity checks of its own, so its callers have to supply a sensible binder. In ChooseRatio that binder probably comes from a fitted line, so a zero or negative value is worth a look.

For scaling, BatchOf multiplies by litres/1000 and rounds to 2 and 3 decimals, PerBatch multiplies by capacity and rounds to 0 and 2, and CorrectForDensity multiplies by δ and rounds to 0 and 2. One Scaled(mix, factor, decimals, admixture_decimals) covers all three. The two other files need the proportioning header. Tests should check that ChooseRatio's mix and Proportion's output for the same inputs match what they gave before, and that BatchOf, PerBatch and the density correction keep their exact rounding.